The host's request-cycle test file is only a placeholder, so nothing runs the built binary the way a browser does. We need end-to-end coverage: one frame in, one frame out, nothing on stderr, and exit status 0 for any input. That includes empty, truncated, oversized and malformed frames, odd JSON, and non-string `type` values. The tests should check the exact reply and the exact log text under the private /tmp, and that the log stays mode 0600. A log path that can't be written must not change the reply. A caller that goes away, and filesystem failures, must still produce a clean exit and the expected log.

The file holds one empty placeholder test. The sandbox and test-support helpers can already start the built host inside a private mount namespace with its own /tmp, feed it bytes, and collect stdout, stderr and the wait status. No test uses them for the general request cycle yet. So the exact log wording, the reply frames for bad input, and the exit status are all unpinned, and a change to any of them would go unnoticed.

I want black-box tests rather than more in-process unit tests. The properties the browser depends on can only be observed on the real process: exit status 0, a single reply frame alone on stdout, an empty stderr, and behaviour when the reply pipe is closed. Those tests need a private mount namespace, so the fixture skips when `Sandbox::available()` is false. A shared `expectReply` checks the exit status, the stdout frame and the empty stderr for every run in the fixture's own sandbox except the caller-gone one.

Most of the malformed inputs fit one parameterized suite. Each case has a name, the raw input bytes, the expected reply, and the full expected log. I build the log from small helpers so each entry reads the way the host writes it: the Length and Received lines, the valid-json line, the JSON or JSON exception line, and the Sent line. `PrintTo` and a name generator keep the case names readable in the output. The cases cover:
- bodies that are empty, whitespace only, or contain NUL before, inside or after the value;
- escaped quotes, comments, a second value, and a number that overflows;
- a non-object body, a capitalised key, and each non-string `type` (these log a type_error.302);
- an unknown `type` string, and a duplicate key where the later one wins;
- raw length bytes: the little-endian example 298, all ones, only the top bit, and one above `kMaxRequestLength`;
- input cut off in the length field or in the body, and a length at the bound that arrives short;
- a million levels of nesting, which still logs "Is valid json: true" but is answered as invalid json;
- a second frame after the first, which is ignored.

The exception texts are copied exactly as the JSON library words them, so an upgrade of that library will show up here.

The log file needs its own tests. A body of several megabytes must still be served. An existing log must keep its old content, including an unfinished last line. A log of ours with wider permissions must be narrowed to 0600. For paths that can't be written, I loop over fresh sandboxes: a symlink to a file, a dangling symlink, another user's file, a file with a second hard link, and a directory. Each run must still reply `{"result":true}` with exit 0, and no regular file under /tmp may change. I check that by comparing the path and content of every file before and after.

The caller-gone case requires the sandbox to start the host with SIGPIPE at its default action, because a browser starts it that way. Otherwise an inherited ignore setting would hide a host that dies on a closed pipe. So the child setup in the sandbox has to reset SIGPIPE before `execv`, and the test then expects exit 0 and a complete log that still includes the Sent line.

Finally, I want to pin how a std::filesystem failure reaches the caller. If the status record is a non-empty directory, a disconnect can't remove it. The host should reply `{"error":"system error"}` and log "System exception:" followed by the `what()` of the matching filesystem_error. I build that text in the test from `kStatusRecordPath` and `directory_not_empty`, so the expectation matches whatever message text the standard library produces.